A GIF animation that is cut short currently fails to open, even when it already gave one or more complete frames. The frames stay in the stack, but the read returns 0, so a damaged animation shows nothing. If at least one frame was decoded, a file that ends inside an image (in its data, its descriptor, its colour table, or just after its separator) should open and return 1. The data error should still be recorded and reported once. Bad LZW codes and other real failures should still fail the read.

Right now `Expand` returns 1 only when `deliver_last_frame()` succeeds and the last step is `Step::Done`. In `read_image`, every way the file can run out goes through `fail_step`: a short descriptor, a missing minimum code size, an image whose data stops before all its pixels are in, and a local colour table that can't be read. So they all end as `Step::Failed`, the same as a bad code. A cut inside the second image of an animation, short of its last pixel's data, returns 0, even though the first frame is intact in `stack_`. The header comment describes exactly that, and the existing test expects result 0 for a cut.

I want to tell "the file ended here" apart from "the file is wrong". A plain flag would work, but `Step` is already the channel between `read_image` and the loop, so I'll add a fourth value for a reported truncation. `Expand` will accept it alongside `Done`. A small helper will record `MSG_READ_DATA` with `CE_DATA` and return that value, which keeps the message the same everywhere. The short colour table keeps its own `MSG_READ_LCT` message but also ends as a truncation. `BadCode` and the other `fail_step` paths keep returning `Failed`. The early return when `GetFrameNumber()` is 0 still covers a cut before any frame, so that case keeps returning 0. I still need to check that the loop in `Expand` stops on any step other than `More`, so the new value can't keep it reading. I also need to update the header comment on the failure rules.

The test should cut the two-frame file at several depths: inside the second image's data, inside its descriptor, and right after its separator. For each cut it should check that the result is 1, `GetError()` is `CE_DATA`, and at least one frame is present. It should also check that exactly one message box reads "Error reading bitmap data", so the error is neither lost nor reported twice.